The address book editor lacks undo, redo, save-as and reload commands. A mistaken edit cannot be taken back, a book cannot be saved under a new name, and the file cannot be re-read from disk. Cancelling an import also throws away unsaved changes, which should stay.

In MainControls::bind, every control comes from the root widget by object name. The required ones go through find() with the complete flag. filterEdit and filterCount are fetched with a plain findChild and may be null. The dialog now gets undo, redo, save-as and reload commands tied to the book's document. Older layout files won't have buttons for these, so I treat them like the filter widgets: optional. I look each one up with findChild on "undoButton", "redoButton", "saveAsButton" and "reloadButton" and leave the pointer null when the widget is missing. That way an existing layout still binds instead of failing the completeness check.

Every user of these pointers must therefore check for null. The struct fields default to nullptr and carry comments marking them optional. The dialog's connect calls guard on the pointer. The caption helper probably needs a look to confirm it tolerates a null button. Tests should pin down two things: a layout without these buttons still binds and initialises, and cancelling an import keeps the open book's unsaved name and modified state.